Several test files for the limb fit, the covariance and the finder each keep their own copy of the same small helper. It turns a rendered synthetic scene into a grey plane and offers a view of it for the fitters. The copies are word-for-word the same and drift easily, and the scene renderers and benchmark each carry their own copy of the same xorshift generator. I want the tests to share one helper for rendered scenes and the generators to share one source. The tests should behave exactly as before.

In this test file a local Rendered struct holds a GreyPlane::Plane and hands out a FitTypes::GreyView built from its width, height and samples. A local Render(scene) runs LimbScenes::Render into a vector of 32-bit words and converts them with GreyPlane::FromWords. The covariance tests define the same two pieces word for word. The finder tests define the struct and repeat the render-and-convert steps for both LimbScenes and TransitScenes scenes. Each copy lives in an anonymous namespace, so nothing clashes, but any fix has to be made several times.

I am moving both into a shared test header, RenderedScenes.h, under a FitTesting namespace. Each file then includes it and pulls the names in with using declarations. That keeps every call site, such as Render(scene) and picture.View(), unchanged. The finder tests need Render to accept a TransitScenes::Scene as well, so the shared helper probably needs an overload for each scene type. I'll check that against the header I write. A base test fixture is the other choice, but it would force the plain TEST cases into TEST_F for no gain.

Alongside this, the duplicated xorshift Random in LimbScenes, TransitScenes and the benchmark collapses into a shared Xorshift. It must produce the same sequence, including the 53-bit Uniform, and LimbScenes' quantile Normal then uses Next(). If the output differs, seeded scenes change and tolerances such as CentreTolerance and the 0.08 planet check could shift. No new test is needed. The existing fits still passing would show the behaviour is the same. The long FitPlanet line is only rewrapped.